The session contract tests assume every resource can be opened by several processes at once and that each session gets its own replies. A serial port breaks both assumptions. Only one process may hold the port; a second process's open is refused with VI_ERROR_RSRC_BUSY. All sessions also share one line to one instrument, so a reply belongs to no particular session. A serial row in the contract table therefore fails the sixteen-thread echo case and the lock cases. The contract should cover such resources and check the behaviour they actually promise, not be skipped for them.

Today the sixteen-thread case lets every thread fire echoQuery on its own session with no coordination. That works when each session has its own connection. On a serial port all sessions write to and read from one line. One thread can pick up the reply meant for another, and the case counts that as wrong (VI_ERROR_IO). The lock cases go further: lockCase starts a Peer process to hold the lock, and ContractPeer opens the resource in that child. A serial port cannot be opened in a second process, so the holder never reports "locked".

The row needs two new facts, which belong in the contract header: sharedLine and oneProcess. For sharedLine, each thread takes an exclusive lock with VI_TMO_INFINITE around its query and releases it afterwards, but only if the lock succeeded. A failed lock is reported as that query's status, so it is counted like any other failure rather than hidden. I considered skipping the case for such rows. Serialising through viLock keeps the case exercising sixteen sessions and the locking path, so I prefer that.

For oneProcess, lockCase keeps the holder in this process. It opens a holder session and locks it, exclusive or shared. When shared it passes kLockKey and a key buffer. It then opens a second session with a 300 ms timeout and expects echoQuery on it to return VI_ERROR_RSRC_LOCKED. It also starts a Peer running "query". In ContractPeer, a oneProcess row just tries the open, prints the status to stderr, and exits 0 only if the open returned VI_ERROR_RSRC_BUSY. This is how the busy refusal gets checked, and it is why the child must exit before its usual ASSERT on openSession. Closing the holder stands in for kill -9 of the holder: after viClose the other session's query must succeed.

The shared variant tests less than it seems. The "other" session passes no key, so a shared lock refuses it just as an exclusive one does. That still pins down what the row header says about locks. The test should show three things: the second in-process session is refused while the holder is open, the second process is refused at open, and the lock is released when the holder closes.